The help file is opened only as a literal path, so the game never finds a help file that ships with the data or sits inside the archives. Help should be located the way every other data file is: a bare name looks first in the game directory, then the shipped data, then the archives. That lets a downloaded help file in the game directory override the shipped one. A name containing a separator should still work as a path.

Today ReadHelpFile calls fopen on its argument, then reads 16384-byte chunks, appending until it reaches EOF or kHelpMaxFileBytes. Because of the plain fopen, a name like "help.txt" resolves against the working directory only, and archive members can't be read at all. The project already has OpenResource in framework/Resource.h, which does the directory-then-data-then-archive lookup and returns a FILE* plus a size. I'll use it and rename the parameter to name. The chunked loop won't work for an archive member, because reading to EOF runs past the member into the rest of the archive. So I'll allocate min(size, kHelpMaxFileBytes) bytes, do one fread, resize to what was actually read, and close with CloseResource instead of fclose.

When nothing is found, the result still has no topics, valid false and hasTabs true. The header comment needs the new lookup order. For the test, I'll register a game directory and then a shipped directory. First the shipped help.txt supplies the tab. Then I'll drop a help.txt into the game directory, call RescanDirectory on that slot, and check that its tab replaces the shipped one.